Windows made through the runtime's window layer can be given a scroll-bar style, but nothing lets a program drive those bars. It cannot set a bar's range, page size or position, and it cannot read back where the bar sits. That includes where the thumb is during a drag, which scroll messages report only in 16 bits. Scrollable views need both so they can size the thumb to the content and follow the user's scrolling over large ranges.

The geometry file covers the client size, moving and sizing a window or a control, and centring. Every routine does nothing on a record that is not open (null hwnd). Scroll bars belong with these, so I add two routines here and widen the header comment. The setter fills a SCROLLINFO with range, page and position and calls SetScrollInfo with redraw. It keeps the minimum at 0 and clamps a negative maximum or page to 0, because nPage is unsigned. It passes the position through unchanged and lets Windows pull it inside the range the page leaves. A page that covers the whole range hides the bar. I read the position with GetScrollInfo rather than taking it from WM_VSCROLL or WM_HSCROLL. Those messages carry only 16 bits of thumb position, and SIF_TRACKPOS gives the full 32-bit drag position. One tracking flag chooses between SIF_POS and SIF_TRACKPOS. If the call fails, or the record is closed, the reader returns 0.

Both routines need declarations in the public header. The comments there should say SB_HORZ or SB_VERT and explain the hiding and tracking behaviour. The test opens a WS_VSCROLL window and sets position 40, maximum 200 and page 50. It checks the min, max, page and position through GetScrollInfo and checks that get_scroll_position returns 40. It then sets position 500 and expects it clamped to 151, which is maximum minus page plus one.